The server offers no report procedures. The new report area therefore has nothing on the server side for its screens to call. The server should expose report procedures the same way it exposes shifts, periods, punch logs and schedule entries, so report screens work against it.

RegisterAllProcedures is the single place where each feature area hooks its procedures into the Server. It has one line per area, and each area keeps its procedures in its own file in this folder. It declares and calls the registration for shifts, periods, punch logs and schedule entries, and ends with RegisterScheduleEntryProcedures. Reports are not registered anywhere, so the server answers no report requests, even though the client side now registers a reports screen and the demo data gains report scenarios through AddReportsDemo.

I'll follow the existing pattern. I declare RegisterReportProcedures, implemented in Reports.cpp, next to the other forward declarations and call it last. I won't register report procedures from some other area's file. Ordering probably doesn't matter, but putting it last leaves the existing registrations untouched. The Reports.cpp implementation has to exist and be in the build. A test should confirm that the report procedures are reachable on a server built through RegisterAllProcedures, running over the demo database.